When a download gets an error status, such as a retryable 503 or a final 404, the transfer retries or fails while that error reply is still running. Qt can then report the same error twice, and the error page keeps arriving unread. The transfer should let the error reply end first, then retry or fail exactly once.

Today readStatus calls retryLater or fail as soon as it sees an error status, and that path goes through dropReply. dropReply aborts a running reply only when its error() is still NoError. The reasoning is that a reply that already holds an error is ending on its own. That split is fragile. Aborting while Qt is still reporting the error makes Qt report it twice. A reply left running is disconnected, and its body may still be streaming while the next attempt starts. Instead of tuning that error() check further, I want one rule.

For an error status, I store the decision (retry with the parsed Retry-After delay, or fail with statusReason) and run it from onReplyFinished once the reply has ended. If the reply is no longer running, I run it at once. While I wait, onReadyRead should skip the ignored body's bytes rather than let them pile up. onReplyFinished must run the stored action before its usual Ignored early return. dropReply then always aborts a running reply and clears the stored action, so stop() or a stall while waiting never fires a stale retry or failure. Tests should pin down three cases. A 503 schedules exactly one retry, and only after the reply finishes. A 404 fails once, with one error message. Stopping during the wait triggers nothing.